Saving fails outright when any text in the document holds characters that XML cannot carry, such as some control characters. The user loses the whole save over one stray character. Saving should always succeed: drop those characters from the written text rather than refusing the file.

Today writeTextElement hands the text straight to the XML writer. It only looks for carriage returns, which it writes as character references so that readers keep them. When a text holds a character XML cannot carry, the writer refuses it and exportIndex reports failure, so one bad character sinks the whole save. Text coming through QmdDirectModelInterface is now cleaned as it enters the document, but values can still arrive by other ways. I want the exporter to clean again at the point of writing, using the same QmdStorableText::cleaned helper, so both paths agree on which characters are dropped.

Cleaning happens before the carriage-return check, so the character-reference path works on the cleaned text and a carriage return must survive cleaning. The header comments on exportIndex and writeTextElement change to say that only a device failure makes it return false. A test should save text with a control character, confirm exportIndex succeeds and the character is missing, and confirm carriage returns round-trip.